Exporting a clip of a trip works only within one card recording today. When the trip runs across several one-minute recordings, the clip cannot cover it as one file. The conversion to AVI should be able to take spans from several recordings in order and write them into a single file, with the pictures and sound running on from one part to the next.

This header declares ConvertRecordingSpan, which writes one recording's span, a ConvertSpan of blocks, to a destination with progress, a busy flag and a system error out-parameter. The clip export is starting to accept following recordings, and the MP4 remux is gaining a parts variant, so the AVI side needs a matching entry point. Calling ConvertRecordingSpan once per recording would give separate files. I'd rather declare a second function taking a vector of parts, each holding a source name and its span, and writing them one after another. That needs vector included here. It keeps the same defaulted busy and systemError parameters as the single-span call.

The writer's streams come from the first part, so every part must be opened and checked first. If picture sizes, frame rates, cameras or audio format differ, the call fails with kConvertOpenFailed and writes nothing. Timestamps carry on from the last part, ignoring the gap between recordings. Progress counts the front pictures of all parts. Tests should cover a mismatched second part giving kConvertOpenFailed with no file made, progress totals summed over the parts, and a clamped span at a recording's end.